The generated-table probe test carries its own copy of the code that turns a 64-square board into a FEN placement. The Syzygy position helpers already have the same logic, but only as a file-private helper. The test should reuse the shared helper so the two copies cannot drift apart.

Today the Syzygy position source has a static Placement that writes ranks 7 down to 0, counts empty squares per rank and joins ranks with '/'. RandomSyzygyFens uses it. The KQK/KRK probe test's FenOf rebuilds that same loop by hand, then appends the side and the "- - 0 1" fields. The cleanest fix is to drop the static, give the function a clearer public name, FenPlacement, and declare it in the syzygy_positions header with a comment on the board layout (a1 = 0, a letter per man, 0 for empty). RandomSyzygyFens then calls the new name, and FenOf returns FenPlacement(board) plus the side suffix.

While I am in that test, its local popen-based Output and readlink-based KestraneProgram can probably go too. RunShell and a shared KestraneProgram look like they live in fixture headers, which still needs a check. The output should not change, so the existing probe test's expected "mate in 16" lines are the regression check.